A module made of many small functions builds one control-flow graph per function. Even an empty graph, with only start joined to end, costs too much memory today. Part of that cost is the per-node modes table, which every graph carries but which most graphs never fill. An empty graph should stay small so that large modules stay cheap.

Today `Cfg` holds `fModes`, an `IdMap<const Node*, NodeModes>`, as a plain member. Every graph therefore builds and carries that map whether or not any node ever gets a rounding or overflow mode, and most graphs have none. I want to hold the map through a `std::unique_ptr` and create it only on the first `setModes`. `modesOf` then returns a default `NodeModes` when the map is absent. That should match what a lookup in an empty map gives, but I should check what `IdMap::get` returns for a missing key.

`setModes` now has a branch, so it moves out of the header into the source file, and the header needs `<memory>`. I keep the pointer rather than making `IdMap` itself lazy, because the other maps should keep their current behaviour. `PoolVector` has the same fixed cost in `fNodes` and `fStmts`: each reserves a full segment table. I'll hold the first few segment pointers inline and move them to a table in the pool only when more segments are needed. A test should create an empty graph for a fresh function and bound the pool bytes it takes. A second test should check that a truncated vector past the inline segments refills without new memory.